Several test and fuzz programs each carry their own copies of the same small helpers. One is a viewport stub that maps coordinates to pixels by a fixed scale. Another is an abort-on-failure check macro. A third writes fuzz input into an in-memory file descriptor. The copies are nearly identical, so a fix or tweak to one has to be made by hand in every place, and they can drift apart. I want each helper defined once and shared by the programs that use them. Every test and fuzzer should behave exactly as it does now.

This ratio test defines its own plain_viewport class in an anonymous namespace. It implements i_gis_viewport with get_interface. lc_to_dp truncates lon and lat times px_per_degree (1024.0) into x and y. get_viewport_size reports the file's image_w and image_h. Every other method is stubbed to return false or 0. The fixture creates one with new, then calls addref on it. Other programs probably need the same stub, and the fuzzers already share check and memory_file by copy. I am moving all of these into common headers: plain_viewport.h for the viewport and fuzz_support.h for the fuzz helpers.

The shared viewport cannot read this file's image_w and image_h, so the size becomes a parameter. The test calls kiv_test::new_plain_viewport(image_w, image_h), which returns a pointer that is already addref'd. That keeps the fixture's ownership the same as before. px_per_degree also moves into the kiv_test namespace. The test brings it in with a using-declaration, because its reference drawing must use the same scale the viewport applies. I prefer a factory over exposing the class and leaving the addref to each caller, because forgetting that addref is easy. The factory also lets the class stay private to the header's implementation.

In the fuzzers, check was defined inside an anonymous namespace. Since macros ignore namespaces, that was misleading, and defining it in the header is cleaner. memory_file used different memfd names in different fuzzers ("ozm_fuzz" and "ozm_draw_fuzz"). One shared name is fine because the name only serves debugging. After the move, I still need to check each file's includes: cstring, cmath and the memfd and unistd headers may no longer be used locally. Tests should confirm that the ratio output is unchanged, especially truncation toward zero for negative coordinates, and that the fuzz targets still build and abort on a failed check.